On Windows, extracting a member over an existing file deletes that file before the member is even created. If the new file cannot be created, or extraction stops and the member file is removed, the user loses the old file. The old file should stay until the new one is complete.

Today createMemberFile tries CREATE_NEW. If the name exists, removeToReplace checks it and calls removeItself, which deletes the file or link through a handle opened as itself. Only then does it create the member. So the old file is already gone before any bytes are written. I want to keep the checks, now as mayReplace, which also accepts a name that does not exist (ERROR_FILE_NOT_FOUND). Then I write to a temporary name beside it, built from the path plus ".tavornik-" and the process id. A new finishMemberFile renames that file over the real name once its handle is closed. The rename must replace a link itself, not its target, and it reports false when the file cannot take its place.

On POSIX the file is created under its own name, so finishMemberFile just returns true. removeMemberFile has to remove the temporary on Windows, and the Windows side of that still needs a look. In copyMember, a failed close or a failed finish counts as a write error. After a failed write I still finish, so the partly written file stays as it does elsewhere. Tests should cover: replacing a plain file, a link replaced without touching its target, read-only and protected inputs refused, and the old file surviving when the member is removed.